When a database is read-only, the message says the data "was not saved". That is wrong wherever a write is refused without the person having asked to save anything, for example during login preparation or when a form opens. The message should instead say the data can still be viewed but changes cannot be saved, and that the write permissions need checking only when they want to modify data.

Today `describeError` has one text for `DbProblem::ReadOnly`. It says the file or folder is read-only and that the data was not saved, then asks the person to check permissions and try again. That fits a save that failed. But this message is raised wherever a write is refused. The login's preparing of the firm's rows is one such place, and the recalculation that marks figures stale is probably another. In those places nothing the person entered was lost, so "数据没有保存" and "再试" mislead them. The fix is to say what they can still do: they can view, but not save changes. It should also point to the write permissions only for when they need to change data.

I am rewording the one case and leaving the others alone. This matches the server-side read-only message, which already says "只能查看，不能保存修改". The `where` argument and the other cases stay as they are. Any test that expects the old read-only text has to be updated to the new wording.